When an emulated instrument is plugged into the usbfs testbed, it is announced to hotplug watchers before it is usable. At that point the device node may not yet be the FIFO, the device may not be started, and bConfigurationValue may still claim a configuration the model refused. An explicit "add" event is then sent again afterwards. A USB binder that opens devices as they arrive can open too early or read the wrong state. An emulated device should be announced once, and only when its node, permissions and configuration are final. A failed plug should leave nothing half-registered.

Today plugLocked builds a udev spec and calls umockdev_testbed_add_from_string first. The spec carries an "N:" line for the device node. Only after that does it unlink the node, make the FIFO with the requested mode and start the EmulatedUsbDevice. It then sends SET_CONFIGURATION to the model and, if the model does not Ack, blanks bConfigurationValue with umockdev_testbed_set_attribute. Last, it sets slot.device and fires umockdev_testbed_uevent "add". Adding the device to the testbed probably already counts as an arrival for watchers, so anything listening can react while the node is missing or still a plain file. It can also see a configuration value that is about to change. Then it gets a second "add".

This matters now because the device rack can run against a testbed, and a binder watches for arrivals and opens the usbfs node at once. It has to find a ready FIFO with the final access mode, and a configuration attribute that already reflects what the model accepted.

So I am reordering the work so the testbed hears about the device last. First I make the FIFO and chmod it to 0000 or 0666 depending on denyAccess. Then I start the device and run the configure request, keeping whether it was acknowledged. Only then do I build the spec, with bConfigurationValue set to the configuration only when configured is true and otherwise empty, and call add_from_string as the single announcement. Setting the attribute after the fact would still leave a window, so I don't do that. I also drop the explicit uevent, because the add itself should be the announcement. I also drop the "N:" line, since the FIFO is the node and I don't want umockdev creating or replacing it. That means its parent directory under root_ may not exist yet. I create it with std::filesystem::create_directories and ignore the error_code, because mkfifo right after reports any real failure with errno.

Failure paths get simpler. Before the add, nothing is registered in the testbed, so the existing early returns leave no stale sysfs entry from this call. If the add itself fails, the device is already started and slot.device is set. I reset slot.device and call device->leave() so the model sees a detach and pending URBs get answered rather than hanging, then return an empty Node.

The leave callback also needs attention. It currently calls leaveLocked and then schedules the re-plug with later() while still holding mutex_. The delayed task relocks mutex_ itself, so only leaveLocked needs the lock. I am putting the lock in its own scope and calling later() after releasing it, which probably keeps lock ordering with the scheduler clean. The early return when the slot or device is gone stays inside the scope. EmulatedUsbDevice::leave now waits for in-flight model calls to finish. Whether leaveLocked reaches that wait while mutex_ is held still needs a look, along with how the scheduler's own locking interacts with it.

A test should watch uevents on the testbed and plug an emulated R41. On the first "add" for that sysfs path, the node must already be a FIFO with the requested mode. bConfigurationValue must match the configuration for a model that acks, and be empty for one that refuses. There must be exactly one "add" per plug. The test should also cover a soft reset: the device leaves, comes back after the requested delay with the same guarantees, and no deadlock occurs. A forced add failure should leave the slot without a device and the model detached.